Small searches over local indexes take far longer than they should on a busy machine. A search of a few hundred group files can take about three times as long as plain sequential reads would. The parallel threads and io_uring rings cost more than they save at that size. Every search also reopens the group folders from the folder path, even when the index could keep them open between searches. Small searches should be cheap, and repeated searches should be able to reuse folders the index already has open.

Today `FindInGroupFiles` takes only the index folder path. For local folders it splits the files across up to `kMaxLocalScanThreads` threads once there are `kParallelScanMinFiles` (64) files. Each thread tries `ReadGroupFilesWithUring` whenever the method is Uring, whatever the count. A few hundred files therefore get a second thread and one ring per thread. The ring's setup, slots and buffers, plus the kernel worker threads that do the opens, have to wait for a core on a loaded machine. They dominate the actual reading. Every reading also resolves each file through the folder path afresh.

I'll raise `kParallelScanMinFiles` to 1024 and add a separate `kUringMinFiles`, also 1024. ReadShares will then fall back to `ReadGroupFilesInOrder` below that count, while the rest of the fallback logic stays unchanged. Beyond these thresholds, I'll add overloads that take a `GroupFolders&`. The caller in ScanOnce can then pass `index.FoldersOpenFor(groups)`, and the local path opens only the folders not yet open before the threads start. The threads then share a const, already-populated object and need no locking. The network path, ReadManyInFlight, still works from `folders.IndexFolder()`. The existing path-taking overloads stay, building a temporary `GroupFolders` so other callers and tests keep working. The reader functions' signatures change with this, so the io_uring test has to open the folders itself before calling.

The tests' fixture uses 700 groups. That is now below both thresholds, so the threaded and ring paths would go untested. I'll raise it to 1100 groups across five group folders and add a static_assert tying it to both constants. I'll also fix the comment about which groups grp02 holds (512 to 767). The tests should still confirm that every method gives identical triples in group order, and that missing folders and damaged files give nothing.